The fake unit used in tests can only play back a fixed dump answer. It forgets whatever presets are sent to it. That means there is no way to test a round trip: send presets to the unit, ask for a bank back, and check what the unit now holds. The fake should behave more like real hardware. It should keep a memory of presets by number, optionally seeded with made-up or given presets. It should store each whole preset it receives. It should answer bank requests from that memory. At the end, it should be possible to read back what it holds.

Today `FakeUnit::Answer` handles a dump request by writing `m_behaviour.dumpAnswer`, with real-time bytes mixed in when the behaviour is noisy. It answers every other message with a reply unless it hangs up: an error at `errorAtMessage`, otherwise 0x00. Nothing the unit receives changes what it later answers. A test that sends a bank and then requests it back always gets the canned dump. So the fake cannot show that a preset reached its slot, or that a refused preset did not.

I'll add an optional memory to `FakeUnitBehaviour`, a map from preset number (bank * 128 + slot) to the whole preset bytes, together with `systemData` for the system request. The memory is kept optional rather than always-empty. That way existing tests that rely on `dumpAnswer` behave exactly as before. The memory path is taken only when a memory is set and `dumpAnswer` is empty. That keeps the two modes from fighting and still lets a test force a canned answer.

For storing, I accumulate messages in `m_incomingPreset`. A header clears it, every message is appended, and a footer closes the preset. The collected bytes are then checked with `sysex::IsWholePreset` against the model byte, and the preset is stored at `preset[6] * 128 + preset[7]`. Byte 6 of 0x7F is the edit buffer, which is not a slot, so it is skipped. A message the fake refuses with the configured error is not remembered. The preset it belonged to then never becomes whole, which matches a real unit rejecting it. Messages shorter than 8 bytes are ignored so the indexing is safe. The write into the map happens under `m_mutex`, because `Memory()` and `HeldBank()` may be called from the test thread while the fake's thread runs.

For answering, a request counts as the system request when function byte 5 is 0x43, or when the model is 0x03 and byte 6 is 3. That probably depends on the model's request format and deserves a second look against the request encoding. Any other request returns `HeldBank(request[6])`: the presets from `lower_bound(bank * 128)` up to but not including `(bank + 1) * 128`, concatenated in slot order. Gaps are simply absent. The answer goes through `WriteAnswer` with the noise wrapper, and `m_answerWriteTime` is recorded as the existing path does, so timing assertions keep working.

Around this, I add `MadeUpMemory(banks, model, dataBlocks)`, which fills every slot of the first banks with `NumberedPreset` named "Unit A000" and so on. I also add `PresetsOf` in the dump helpers to split a file into header-to-footer presets. The fake unit program gains `--memory BANKS`, `--hold FILE` (applied after the made-up presets, so held ones override) and `--memory-out FILE`, which writes every held preset in number order. The header needs `<map>` and the new declarations.

Tests should pin down several things:
- a whole preset sent to a slot replaces what was there, and a bank request then returns it in place;
- an edit-buffer preset changes nothing;
- a preset with a bad check byte, or one whose message got the error reply, is not stored and the old contents remain;
- a bank request with `dumpAnswer` set still returns the canned answer;
- a bank with missing slots comes back shorter, in slot order;
- the system request returns `systemData`.